The frame decoder tests and the link-layer tests each carry their own identical copies of the `Udp` frame-fields helper and the `PayloadOf` helper. The copies can drift apart. These test helpers should live in one shared test-support place that both test files use.

Right now the frame decoder test file defines `PayloadOf` and `Udp` in its anonymous namespace. `PayloadOf` returns the decoded payload as a string, or an empty string when the kind is not `kPayload`. `Udp` builds a `FrameFields` with protocol 17 and the given payload. The link-layer test file has the same two functions word for word. I want one definition of each. Both files already include a support header, so the shared version belongs in a support header and not in yet another local copy. I'll switch both files from `support/frame_builder.h` to `support/decoding.h` and drop their local copies.

That header has to declare `Udp` and `PayloadOf` with exactly the current behaviour: the empty string for non-payload frames and protocol 17. It probably pulls in the frame builder too, since this file still uses `FrameFields` and `Tcp` stays local to this file. I still need to check that the header brings in the decoder types and that nothing else collides with the names. Both suites should pass unchanged.